Folder names that are not valid UTF-8 get mangled. An output folder given on the command line comes out as lossy replacement text, so its original bytes are gone. Names on disk should survive from argument to file system call byte for byte, so such folders can still be written to and reported correctly.

Today ConsoleView builds output_dir_ from options.output_dir with TextFromUtf8Lossy. Any byte sequence in the folder argument that is not UTF-8 gets replaced. When that text later goes back to the file system as a path, it names a different folder, or one that does not exist. Elsewhere the same path handling is moving to a native-name conversion. The POSIX file system will turn Text back into bytes with NativeNameFromText, and directory listings will no longer skip non-UTF-8 entries. If output_dir_ kept the lossy decoding, it would be the one path that cannot round-trip.

So I include platform/native_name.h and build output_dir_ with TextFromNativeName. root_tag_ and array_tag_ keep TextFromUtf8Lossy. They are XML tag text, not file names, so lossy decoding is still right for them.

A test should pass an output directory whose name holds a byte that is invalid as UTF-8. It should check that the converted file lands inside that exact folder. Whatever the view prints for the folder probably still needs a look, because it may want a display form instead of raw bytes.